Each workflow takes its own ad hoc list of collaborators: state, profile and prompter, sometimes a decimal separator or a string table, in differing order. Construction should be uniform across workflows, so adding a dependency or formatting option does not mean rewriting every constructor and test fixture.

Right now CommSettingsWorkflow takes SharedState, ProfileStore and Prompter. ThresholdWorkflow takes the same three plus a char decimal separator. openVerdict takes state, profile, a StringTable, a defaulted decimal separator and a formula label. Each caller and each test builds these by hand. I want all of them to take a single Seams bundle holding state, clock, prompter, profile, file store, strings and a NumberFormat. Then the decimal separator travels as part of a NumberFormat together with its list separator, and openVerdict uses that format directly instead of building NumberFormat{decimalSeparator} itself. Keeping the defaulted decimal argument next to the bundle would give two sources for the same value, so it goes away.

The comm settings fixture now needs a clock, an AtomicFileStore and test::projectStrings() to fill the bundle. It passes an empty format, since it never formats numbers. The threshold tests need a small helper that builds the bundle for a given store and separator. The comma case should still show "0,5". The verdict tests should keep expecting "0.46" with a point format and "0,2" with a comma format, which shows the separator now comes from the bundle.